The headless monitor rewrites every MUX's status file on every panel tick, even when nothing a reader cares about has changed. With a thousand MUXes, that means a thousand file replacements every second. Start-up is also slow, because each recording waits before its opening row as the window does, which adds up to minutes. Status files should be rewritten only when what they show changes, with a periodic refresh so a stale file still reveals a stopped monitor. Recordings should start without that wait, and closing should not leave the previous picture lying beside the final one.

Today `WriteStatus` calls `StatusJson(closed)` and hands the result to `ReplaceFile` whenever it runs. `StatusJson` builds the `StatusPicture` from the session state, increments `sequence` and serialises it in one go. Every call is therefore a full rebuild, a serialisation and a file replacement. The picture always differs anyway, because the time pane, the moving data star, the frame count and the BER ratios move every second. So a comparison of the JSON text alone would never find two pictures equal.

I want to split picture and serialisation. `PictureNow` returns the `StatusPicture`, and a free `PictureJson` takes the picture, the sequence, the closed flag, the config and the link state. `WriteStatus` can then compare the new picture with the last one written, kept as an optional, before spending anything on JSON or disk. The comparison, `SameShown`, goes field by field. It checks the panes except the time pane, the alarm LEDs, the tributary rows, the statistics flag, and the line report's seen, unknownSince and objects. It deliberately leaves out what the header comment lists: elapsed time, frame count, the star and the BER figures. The data pane counts as unchanged only while neither side says "No Data", because data starting or stopping does matter. A link state change also forces a write. I could hash the JSON or round the figures, but a field comparison on a thousand pictures a second costs less and states plainly what counts.

Skipping unchanged pictures entirely would make a stalled monitor look the same as a quiet one. So the header gets `kStatusRefresh` of 60 seconds, and a picture is written at least that often. If every MUX kept the same deadline, the start-up writes would all fall due in the same tick a minute later. On the first write I therefore set the deadline to one second plus a hash of the MUX name modulo the refresh period. Before each write I advance it by whole periods until it lies in the future. The closing picture is always written. If `ReplaceFile` fails, `statusWritten` stays as it was, so the next tick tries again unless only the refresh was due, and the error is still logged only once.

On close I also unlink `AsidePath(statusPath)`, the picture from before the closing one. Probably `ReplaceFile` keeps it aside while replacing, and it should not outlive the monitor; I should check how `ReplaceFile` and `AsidePath` treat that file.

Separately, the shared base waits 200 ms through `base.sleep` before each opening row of a recording it starts. Here every recording starts before any line is read, so a thousand of them would wait minutes. When no sleep is supplied, I install a no-op. A test that injects its own sleep keeps it.

The end-to-end tests relied on the frame count in a live status file growing. That is no longer true, because the frame count alone never triggers a write. They should wait on log lines such as "north: alarm local AIS off" or on the link state instead, and check frame counts in the closing picture after `Stop`. Unit tests with an injected clock should pin down several things. An unchanged picture is not rewritten within the refresh period. A changed pane, LED or link is rewritten at once. A pass of the staggered deadline forces a write. The closing picture is always written, and the aside file is gone after `Close`.